The command named N134, which is probably the application configuration entry, stays disabled after a new file is created, so its work cannot be reached. It should be usable like the other ready commands. Assigning a shortcut must also replace only that exact command's line in KeyList.dat.

Today laterCommandsStayDisabled expects N134 to be disabled after FileCreate1Execute, next to EditSelectTag and ColorPickFull. Nothing attaches the configuration part to the host: AttachWindowParts calls the preview, files and assist attachers, but nothing for settings. I plan to add an AttachConfiguration(host) call there, from shell/AppConfig.h, and then move N134 into the test's list of commands that are enabled. EditSelectTag and ColorPickFull stay in the disabled list.

Wiring this up exposes a flaw in AssignShortcut. It removes the first line where SjisFind finds the caption anywhere, so assigning to "検索" wrongly deletes the line for "検索(&F)". I will match on ParseKeyListLine(line).Caption equal to the caption instead of searching for a substring. The AppSettings test should confirm that "検索(&F){Ctrl+F}" survives, that a second assignment replaces "検索{…}" in place of adding a duplicate, and that an empty shortcut still writes "{}".